The area selection model's source file has grown into a grab-bag. Its event handling sits alongside button layout, on-screen texts, magnifier placement, and its own private copies of basic rectangle arithmetic: edges, midpoints, pixel alignment, containment and keeping a rect inside bounds. Other overlays and tests need the same arithmetic, and duplicating it invites drift. Split the model so this file holds only the interaction logic, and make the rectangle helpers shared across the platform code. Selection, nudging, snapping, the exact-size dialog and locked-size dragging must behave exactly as before.

Right now the model's source opens with an anonymous namespace of tiny helpers: maxX, maxY, midX, midY and alignedEdge. Next come two free functions, pixelAlignedRect and rectContains, then the whole Layout and Texts sections: controlArea, the precision, snap and confirm button rects, the status line, the aspect bar and its buttons, the exact-size and locked-capture buttons, the titles, the size badge, magnifierPoint and magnifierLayout. The layout constants kPrecisionButtonWidth, kPrecisionRowWidth and kMagnifierZoom sit there too. Further down there is a member keptInside that clamps a rect into bounds, and aspectPresetAt, which hit-tests the aspect buttons. Only a small part of this is event logic.

The edge and midpoint arithmetic is generic, so it belongs in a shared geometry header, platform/geometry/RectEdges.h. It offers rectMaxY, rectMidX, rectMidY and rectKeptInside, which takes the bounds as an argument. keptInside only ever read bounds from the model, so turning it into a free function with bounds passed in changes nothing at the call sites. I'll rewrite precisionAdjustedRect, nudgeSelection, showExactSizeDialog, lockedPress and lockedDrag to call rectKeptInside(…, bounds). confirmSelection and updateSnapSuggestion flip y with bounds.height() minus the max y, and they'll use rectMaxY for that. parseWholeNumber is specific to this file, so it stays in the anonymous namespace.

I'm moving the layout, text and magnifier code out of this file, not rewriting it. The other obvious route would be to keep it all here and only swap the helpers. That leaves the file mixing drawing geometry with state transitions, which is the complaint in the first place. pixelAlignedRect is still called here, so its new home has to be reachable from this file. Probably it goes into the shared header or a header this file already includes; I need to check which. The same applies to the layout members and aspectPresetAt: their definitions move to another translation unit, and the build files need to pick that unit up. The constants go with the layout code. Nothing in the remaining event code uses them.

Edge cases come down to preserving semantics exactly. The old keptInside applied the max with the low edge first and then the min with the high edge. So a rect wider than bounds ends up pushed past the low edge, and rectKeptInside has to keep that same order of operations, otherwise locked sizes larger than the screen behave differently. rectContains is half-open: low edges are included and high edges excluded. That decides whether a point on an aspect button's high edge counts as a hit. pixelAlignedRect rounds each edge to scale and then clamps to bounds. It names the lower y "bottom", which fits the y-up coordinates used here, so the replacement must not reorder those edges.

I'm adding std::utility with the new header. Nothing else in this file's behaviour should change: the minimum-size check in confirmSelection, the analytics flag in nudgeSelection, and the snap radius of 6 times the scale all stay as they are.

Tests should pin down the shared helpers directly. That means rectKeptInside on inside, overlapping and oversized rects, the half-open boundary of rectContains, and pixelAlignedRect clamping at a fractional scale. The existing model tests should keep passing unchanged, especially nudging against the bounds, centring the exact-size dialog, and a locked-size press near an edge. A layout test that checks button rects against the old numbers would catch any slip when that code moves.